In the print dialog, the Sole/Shared and Split tabs hold identical sets of check boxes. A screen reader announces a page box as, for example, "Annotated Office Version: page 3" whichever tab it sits on. The Short Form and Audit Appendix boxes are announced only by their captions, and the "?" button has no real spoken name. A blind user therefore cannot tell which worksheet a box would print, and the names repeat across tabs. Every box should name its worksheet as well as its version, and the help button should say what it is.

Today BuildWorksheetTab takes a tab, an object-name prefix and a page count. It builds two page groups and two single-box groups. BuildPageGroup already gives the "All Pages" box and each page box an accessible name, using the group title plus ": all pages" or ": page N". That distinguishes the Annotated version from the Statutory version, which was the point of the existing comment. But the title is the same on both tabs, so the Sole/Shared and Split copies of "Annotated Office Version: page 3" get identical names. BuildSingleBoxGroup sets no accessible name at all, so both "Single Page" boxes and both "Audit Appendix" boxes speak only their captions. The help button is a bare "?".

The cause is that nothing below the tab level knows which worksheet it belongs to. The worksheet exists only as the tab caption passed to addTab. I want to pass a worksheet name, "Sole/Shared Worksheet" or "Split Worksheet", into BuildWorksheetTab. From there it goes into a spoken name for each box. I also give the tab page itself that accessible name, so moving onto the page announces the worksheet.

I could prepend the worksheet inside BuildPageGroup by passing it as a separate argument. I prefer to keep the visible title and the spoken text apart. BuildPageGroup gets a `spoken` parameter alongside `title`. The group box still shows just "Annotated Office Version". The boxes inside it say "Sole/Shared Worksheet, Annotated Office Version: page 3". The two version strings become locals in BuildWorksheetTab so the visible title and the spoken name are built from the same text. BuildSingleBoxGroup likewise gets a `spoken` parameter and sets it as the box's accessible name. The Short Form box says "…, Short Form: single page". The audit box says ": audit appendix" after the worksheet name. The help button gets "Help on printing".

The existing calls to these private helpers are all inside this source file, and the header declarations have to change to match. I will add a comment in the header saying that `worksheet` begins every box's name. Object names like cbxSole_A_3 stay exactly as they are, because they come from the unchanged prefix argument. Anything that finds boxes by object name should be unaffected. The visible tab captions "Sole/Shared" and "Split" also stay as they are.

One edge case concerns the check itself rather than the dialog. A test that collects keyboard-reachable controls only from the visible tab never sees the hidden tab's boxes, so it could never catch this duplication. The name check in the GUI tests needs to step through every tab of each QTabWidget, gather the controls, and then restore the current tab. It must then confirm that every control has a non-empty name and that no two names are equal.

That test should open TfrmSelectedForms and run the all-tabs name check over it. The check should cover the scheduler tab too, since Support Scheduler has its own accessible name. I would also pin a couple of exact names, such as a Split statutory page box and the Sole/Shared audit box. Then a later rename of the worksheet strings is a deliberate change rather than a silent one. Finally I would confirm that the help button's name is no longer "?".